The application module mixes window and image-library start-up with per-frame logic. Tools still need a hidden window of a given size to render into, and this should not require pulling in the whole application. Opening that window belongs with the window code. Frames should reach the screen from the moment the window opens, not only after full application start-up.

At the moment application.h declares openHidden and startHidden. The application source opens the window through openViewerWindow, initialises FreeImage, checks GL capabilities and sets the clear colour to black. It also sets defaultRenderer().afterPresent to swapAndPollEvents inside initApplication, and it holds runFrame. The application unit is being narrowed to start-up order and the changes made between frames, with the run loop moving to app/runLoop.h. That means the window-opening half has to go somewhere else. It fits in the window unit, next to openViewerWindow. I'll move openHidden there unchanged and declare it in the window header. startHidden is dropped from the application header. Tools that called it will probably need openHidden followed by initApplication, and each caller still needs checking.

Hooking up afterPresent is also a window concern. I'll set it in openViewerWindow once creation succeeds, so a tool that only opens the window still gets presented frames swapped. I'll update the header comment to say this. If creation fails, nothing is assigned and null is returned. A test should check that openHidden returns false when glfwInit or window creation fails, and that after a successful open, afterPresent is swapAndPollEvents.